Starting a file is slower than it should be. Once the worker has opened the file, nothing is rendered until the main thread has handled the "opened" notice and sent a plan back, so every start waits on that round trip. Sound should begin as soon as the file is open. Anything the user does while the file is still opening must still take effect from the first frame: seeking, changing rate, setting or clearing a loop, changing practice settings, pausing, playing and stopping. The count-in and pause of the first pass must still play exactly once.

Right now `load()` only marks the load pending, reports the duration, sets the state to Playing and wakes the worker. The first plan is built in `opened()`, on the main thread, after the sample rate, duration and tags are known, and is sent with `sendPlan(m_planStart)`. Until then `flushPlan()` refuses to send anything because `m_loaded` is false. Settings that change during the load (`setRate`, `setLoop`, `clearLoop`, `setPractice`) only touch members, `seek()` only records `m_planStart`, and `stop()` sends nothing. So the worker always finishes opening the file, signals the main thread, and then sits idle until the plan comes back. That idle gap is the delay the user notices.

I want the plan to travel with the load. `load()` will open the gate, call `sendPlan(0.0)` and then wake the worker, so the worker can render as soon as the file is open. For this, `flushPlan()` has to accept `m_loadPending` as well as `m_loaded`. After that, every setter that changes the plan during the load re-sends it. I'll pull the repeated "send from here if playing, from `m_planStart` otherwise" expression into one `replan()` used by rate, loop, clear-loop and practice changes. While pending it restarts from `m_planStart`, because nothing has been heard yet, so there is no playing position to continue from. `seek()` while pending sends the new start, and `stop()` sends a plan from 0 when loaded or pending. `play()` and `pause()` while pending open or close the gate, and `play()` also wakes the worker.

I could keep the plan in `opened()` and try to make the round trip cheaper. That would only shrink the gap. The worker already has everything it needs, except a plan that doesn't depend on the file's length. So `opened()` stops sending a plan. It still clamps `m_planStart` to the duration for this thread's own bookkeeping. The worker probably needs to hold the start to the file's end too, and I'll have to check that it does, because a seek past the end made during the load now reaches the worker unclamped.

The preroll needs care. `flushPlan()` marks a plan for preroll when `m_prerollDue` is set and there is a start place, and it used to clear `m_prerollDue` right away. During the load each new plan replaces the previous one, and the one it replaces may itself have carried the preroll. So I keep `m_prerollDue` set while pending. In `opened()` I clear it if no plan is dirty, since the last flushed plan already carried it. If a plan is still dirty, the next flush runs with `m_loaded` set and clears it as usual.

`tick()` must not process runs before the file is known. Without the sample rate the heard position can't be turned into time. So it returns early until `m_loaded`, and the runs that arrived meanwhile are drained afterwards. In the output backend, an earlier start makes the server's block reads matter more. The rewrite lead goes from 4 to 8 ms, and `soundAt` is only used when there is a real silent-from index, meaning `silentFrom >= 0`.

Tests should cover these cases:
- Sound starts after a load without the main thread handling `opened` first.
- A seek, rate change or loop set during the load is heard from the first frame.
- A pause during the load stays silent until play.
- A stop during the load starts from 0.
- The first pass's count-in plays once, even when settings change several times during the load.
- Position reports make sense once the file is loaded.